The HEIF box-walk tests cover only one large-size case: a data box with a 64-bit size. They never check a "meta" box or the boxes inside it when those carry a 64-bit size, though those are the boxes whose contents the walk actually reads. They also never check item locations with field widths other than 4 bytes. I want the parameterized suite to cover these layouts, so that offset mistakes in headers and item-location parsing get caught.

Today the recipe can only put a 64-bit size on the data box, and that box's contents are never parsed. The item-location builder always writes 4-byte offsets, lengths and base offsets. As a result, the reader's handling of a 16-byte header before parsed contents, and of other iloc field sizes, goes untested. The fixture builder is getting a `large` flag on `MakeBox` and `FullBox`, plus new recipe fields `largeMeta`, `largeInMeta`, `ilocOffsetBytes`, `ilocLengthBytes` and `ilocBaseBytes`. In this file I only need to add `BoxCase` entries that use them, all expecting `IMAGE_HEIC` like the neighbouring cases.

I want each variable on its own, and also combinations of them. `largeMeta` alone and with `mdatFirst`, since the data's offset then sits before the meta box. `largeInMeta` with `ilocVersion = 1` and `idatItem`, so the large iloc and the idat item are read together. An all-large case that also includes `largeSize`. For iloc, 8-byte offsets, lengths and base. A zero-width base, where each extent offset counts from the file's start. A version-2 case with no base, 8-byte offsets and the idat item, which adds 4-byte item IDs on top. The zero-base case matters most, because the extent offsets then have to be absolute. The tests should pin down that the detected type stays HEIC and, probably through the existing checks, that item data is located correctly in each layout.